Cutting a circle, arc or spline track piece runs the same placement and cleanup steps, repeated in each piece type. The status readout's rotation is also computed twice. The copies could drift apart: the spline cut never checks that a tool exists before placing its copy. Cutting should behave identically for every curved piece.

Today each ApplyCutStep clones the piece and places the copy at LocalToWorld(0, 0) in m_pOwnerGroup through m_pTool->PlaceNewObject, deleting it on failure. It then deselects the copy, sends the tool back to kToolSelector when ReturnsToSelector allows, and rebuilds both 3D models. The circle and arc versions guard against a null copy and a null m_pTool. The spline version has neither guard before PlaceNewObject, though an earlier branch of its own may already delete the copy. UpdateSizeInfo in the circle and arc classes repeats the same rotation arithmetic: add the frame angle, wrap negatives by kFullTurn, convert to degrees.

I'll move these into protected helpers on CParTrack: one that places the copy, one that finishes the cut, and one that returns the rotation. Each subclass still does its own geometry, such as SetArc or SetControlPoints, and its elevation split between the two calls. A whole template-method cut would not fit, because that middle step differs per type. The placement helper takes a possibly null copy, so the dynamic_cast result goes straight in. Tests should pin down three things: a cut with no tool returns 0 without leaking the copy, the copy ends deselected, and negative angles report between 0 and 360.